Reading a large answer with its rows packed is slower than it needs to be. Today every text, number and null inside a row goes through the reader's general per-value event path before it lands in the row. An answer can hold millions of such values. Packed reads should be cheaper per value, while keeping the same value limits and errors.

Right now JsonReader handles each scalar by building a JsonEvent and calling dispatch. dispatch counts the value against ReadLimits::maxValues, checks depth, then makes a virtual call to the top shape's value(). Inside a packed row, PackedRowsShape::RowShape only switches on the kind and forwards to its PackedRowBuilder. That is a lot of machinery for every cell. I'll let a Shape expose the builder through a virtual packedRow() that returns null by default. The reader caches it in row_, refreshes it on push, on pop and in start(), and sends Null, String and RawNumber straight to addNull/addText/addNumber.

The per-value check in dispatch moves into a separate countValue(), so the fast path keeps the maxValues limit. Numbers still go through the same from_chars validation before the shortcut. Strings are still checked by checkDecoded. Arrays, objects and booleans in a row still reach RowShape::value, which now just refuses them with kBadValue. That refusal pushes the refusal shape, which builds no row, so row_ goes back to null for the nested value. Tests should pin down that packed rows read the same as before, that the value limit still trips inside rows, and that a bad value in a row is still refused. A benchmark for the packed read is worth adding.